A glyph too large to fit on any texture page is only caught once the whole set of cells reaches packing. By then every glyph's ink box has already been worked out at full size. The error message also lives inside the packer, so no earlier step can report it. The oversized glyph should be reported with the same message as soon as it is found, while glyphs are being collected.

Right now packCells walks the cell sizes, skips empty ones, and fails with the "Ein Zeichen braucht %1 x %2 Pixel…" message when width or height exceeds rules.maxSide. Only the packer can say this. The glyph collection, which measures each glyph's ink box, has no way to stop early with the same wording. I will move the test into a free function, checkCellSize(CellSize, maxSide), and declare it in the header next to packCells. It returns an empty success when both sides are at most maxSide, otherwise the failure with the sizes and the limit. packCells calls it and passes the error on, so packing behaves exactly as before.

The caller can then check each new cell as it is collected. It needs the cell size including padding on both sides, and an empty ink box should count as an empty cell. Making collectGlyphs return a Result is the other change that follows. The message must not be duplicated anywhere, so any wording change happens in one place. A test should pin down the boundary: equal to maxSide passes, one more on either side fails with the message. It should also confirm that packCells still rejects an oversized cell with the unchanged text.